Screen ids 12, 13 and 30 (title credits, title game over, and the ending) have no coverage in the test that maps each screen id to its single screen object. Extend the test to cover them, so a wrong or missing id mapping for these screens is caught.

The TitleInstances test holds a table of rows, each pairing an id with the object its screen getter returns. It then checks that ScreenFromId(id) gives back that exact object. Today the table covers ids such as 4, 5, 6 and 14, but not the credits, game-over or ending screens. So if ScreenFromId sent 12, 13 or 30 to the wrong object, or to none, nothing would notice. The lookup probably needs a look too, to confirm it resolves these ids at all.

The simplest fix is to add rows to the same table rather than write separate tests. Each new row says that id 12 gives GetGameInputTitleCredits(), 13 gives GetGameInputTitleGameOver(), and 30 gives GetGameInputEnding(). I add them in numeric order among the existing rows. This needs the three screen headers included. The test pins down pointer identity: one object per screen, reached by its id.